Replacing every occurrence of a substring until none is left is slower than it needs to be on large inputs. The search for where a match can start only looks at the pattern's first byte, so texts where that byte is common leave it crawling. The repeated rounds also re-read each inserted replacement, keep an over-sized buffer, and copy the whole result once more at the end. I want both the one-pass and the repeat-until-stable replacement to do less scanning, copying and allocating, with exactly the same results and the same handling of allocation failure and budget limits.

Today `advance`, in state 0, jumps with `find_byte` to the next byte equal to `p[0]` and then steps the matcher byte by byte. If the first byte of the pattern is frequent, that skip barely helps. I can also filter on the window's last byte: a start `i` whose window `t[i..i+len)` fits in `t` can only hold the pattern if `t[i] == first` and `t[i+len-1] == last`. With the same zero-byte trick, I can OR the XORs of the word at `i` and the word at `i+len-1` and test eight starts at a time. I'll move the trick into small helpers so `find_byte` and the new search share it. For windows that would run past `n`, I must still fall back to `find_byte`. `advance` is called on chunks (the pending block, then `s`) with a state carried across, so a partial match at the end of a chunk has to be entered. The new search returns at least `n - len + 1` when it finds nothing, which makes the `i + m.n > n` test hand the tail to `find_byte`. A one-byte pattern gives `d = 0` and `first == last`, which still works.

The rescanner currently sizes its block with a guess (`text + text/2 + 16`, or `sl_`). It keeps the gap large enough for the rest of `s` on every insert, always pushes the replacement in front of the unread text so it gets read again, and finally copies `w_` bytes into a fresh string. In the common case, no occurrence forms around an insertion, and the outcome is just the one-pass result. So I'll size the block from the one-pass length. I'll pull the counting out of `replace_forward` into a length function that also reports where the first occurrence ends, with 0 meaning none and -1 meaning the length overflows. The block is then allocated with `str_alloc` at exactly that length. If it never has to grow and `w_` ends at `cap_`, it is handed back directly with no final copy. When `nl == ol` the length is `sl`, and I only need the first occurrence.

To skip re-reading the replacement, I compute the state of `out` from its last `len - 1` bytes before inserting. If that state is 0, the replacement reads the same as always and holds no occurrence, so it goes straight into `out` and reading resumes from the state after `new_text`. The caller already computes a `q` that I take to be that state, since it feeds `rescanning_may_not_end`. That needs a check before I pass it to the constructor. If the state is not 0, the replacement goes in front of the rest as before.

Dropping the "gap holds the rest of s" invariant means growth has to happen on demand. A general `make_room` handles this, and any growth clears the exact-size flag. When reading from `s`, I reserve only what gets copied. For an occurrence that ends in `s`, its last `min(k, len)` bytes from `s` are never written, and `w_` backs off by `len - in_s`. That keeps an exact block from overflowing when an occurrence ends the text. Growth now has an overflow guard, and `read_to_next` gets a third outcome for a failed growth.

I considered keeping the heuristic capacity and only adding the direct write. But the final copy would still be there, and the one-pass count is cheap next to the rounds. An overflowing one-pass length can never be allocated anyway, so returning null for it matches `replace_forward`.

Tests should check that results are unchanged for patterns that re-form across insertions and for ones that don't, and for growing, shrinking and equal-length replacements. They should cover one-byte patterns, matches that straddle the pending block and `s`, occurrences that end exactly at the end of `s`, inputs without any match, and budget exhaustion still setting `gave_up`. A first and last byte that are common but never paired should still be found correctly near the end of the text.